In a slideshow disc, the end list sits in the middle of the play lists. It comes after the index and directory pages and before the extra lists that lengthen a long delay. The end list should be the last list on the disc, after every extra list. The tests and the oracle check should expect it there, and should confirm that nothing follows it.

Today MakeSlideshowDisc sets `end` to firstPage plus the number of pages and directories. It resizes the lists to that size and calls AddIndex with that `end`. Only then does it number the extra delay lists from end + 1, push the end list, and resize again to nextExtra. So the end list lands between the directories and the extra lists. I want the extra lists numbered straight after the directories. Once every photo's extra count is known, `end` becomes nextExtra, and the end list goes at that last slot. The order of work has to change. I have to work out extraStart and nextExtra first, then resize to end + 1 and fill in the End kind and the rejected flag in place, and only then call AddIndex. AddIndex takes `end`, so it must get the final index and not the old one. A photo with a single wait adds nothing, because waits[i].size() - 1 is zero then. With no long delays, the end list falls right after the directories, as it does today. The loop that follows still uses `end` for the last photo's next list and for the keys.

The tests need updating. In the three-photo chain test, the end list moves from index 3 to 5. c's extra lists become 3 and 4, the timeouts run 3, 4, 5, and next and back point to 5. The golden chain comment should now say the rejected list comes before the end list. The golden output itself probably needs a look, since its PSD offsets change. The oracle check should also assert that the end list has the highest list number.